Constructors and other code across the project are laid out inconsistently. Some have one-line member initializers and empty bodies, some have comma-led lists, and includes are unsorted. The code should be reformatted into one uniform style so reviews don't drown in layout noise, with no change in behaviour.

Right now TWordEnumerator and TBreakTextElement cram the colon initializer and an empty `{}` body onto the signature line. TStringTextElement puts its list on one continuation line, with Node, Styles and Color separated by trailing commas. The node classes, TRectEnumerator and the test fixtures elsewhere do the same. This file and its neighbours need the same treatment, and it is probably best applied by a formatter configuration rather than by hand, so it stays consistent.

The target style is this: the initializer list goes on its own lines, each member after the first starts with a leading comma, and the empty body is written as a separate pair of braces. Long lines are wrapped at a fixed column, includes are sorted, and case bodies are split. I keep it purely cosmetic: no renamed members, no changed initializer order, and `explicit` and `final` stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged, because no behaviour should move.